The mix test files each carry their own private copies of the same small helpers: the impulse-response length constant, a seeded decaying-noise generator, an energy sum and a single-impulse builder. These copies can drift apart and have to be rewritten in every new test. The tests should share one common set of signal helpers instead.

Right now this test file defines, in its anonymous namespace, N as SlotMixer::irLength, a decayingNoise helper that fills an N-long vector with seeded mt19937 normal noise scaled by exp(-n / 2000.0) up to a given length, and an energy function that sums squares. The SlotFilters test does the same kind of thing with its own N, taken from SlotFilters::irLength, and its own impulseAt. I want these in one shared mix test header under a kx::mixtest namespace. Each test then pulls the helpers in with a using-directive and keeps only what is truly its own, here directConvolution and relativeErrorEnergy. The random and cmath includes go away from this file.

The shared N has to equal both irLength values. I should probably check that SlotMixer and SlotFilters really do agree. The doc comment on directConvolution mentions 16384 samples. The moved helpers must behave exactly as before: same seed handling, same decay and the same zero padding past length. Otherwise tests that compare tolerances or impulse positions could shift. Both test targets probably need to see the new header, and the existing tests should pass unchanged.